The first frame after the game starts takes much longer than the others. The driver only sets up drawing in a render mode when an image is first drawn that way. That setup should happen during the start-up wait, before the loading screen appears. It must leave no visible pixels and no leftover textures.

Today StartGame only arms a 100 ms one-shot timer. The loading screen entity, with the default render mode of a new entity, is drawn for the first time on the first tick. That first draw is where the driver does its lazy setup for that mode, so most of the first frame's cost lands there. I'll add PrepareImageDrawing(mode) to the renderer and call it from StartGame while the timer runs. It uploads a 4×4 texture of all-zero pixels the way images are uploaded, which leaves the buffer unchanged in every mode. It draws one small quad inside the view, flushes, then draws one quad over the whole viewport. After that it deletes the texture and calls glFlush so the driver works while the caller goes on. ForcedRenderMode has to override the mode, as it does for real draws. Naming the entity's default mode as a constant keeps the two in step.

The test should cover forced modes 0 and 3. For each, StartGame must still return true and leave a running one-shot timer at 100 ms. Afterwards there should be no GL error, the live texture count should be unchanged, and the image, temporary and font texture lists should be untouched. The first Notify must then show the loading screen's pixels exactly as before.